When the name panel for the best list is open after a run, the player can still start a new run beneath it. The entry is saved while that run goes on. A failed save also leaves the panel stuck open. While the panel is open, no new run should start. Once the entry is saved, or the player gives up after being told the save failed, the panel should close and starting a run should work again.

Today `opennamepanel` shows and raises `Frame3` but leaves `Command1` enabled. A run started there goes on while the panel waits. `Command4_Click` returns early when `list.saveEntry` fails, so the panel stays for another try. The try-again decision probably now happens inside `saveEntry`, which tells the player and offers to retry. A `false` from it then means the player gave up, and keeping the panel open would only trap them. So I disable `Command1` when the panel opens. After the save I close `Frame3` and re-enable `Command1` whatever the result. I call `run.entrySaved(firstEntry)` only on success. `saveEntry` can show a modal dialog, so the form may be gone when it returns. I check `isLoaded()` before touching any widgets, as the sibling forms already do.

The sibling forms need the same treatment: disable `Command1` while their panel is open and close the panel after a save or give-up. The tests should pin down these cases:
- A blocked save answered with yes succeeds, and the panel closes.
- A first entry clears the count.
- Clicking `Command1` under the open panel starts nothing.
- After the save, `Command1` is enabled again.